Several radio-control tests repeat the same four-step setup inside their per-model loops: check the fake radio's pseudo-terminal, write settings for the model, point the port at the radio, then start polling. The duplication makes the tests longer and easier to get subtly wrong when one copy drifts. The wanted outcome is that these tests state "poll this radio as this model" in one line, with the setup kept in one place.

In the test that reads away bytes arriving during tuning and in the refused-tuning test, each case makes a FakeRadio and then does the same four things: ASSERT_TRUE on radio->pty.ok(), writeSettings with the model name converted via QString::fromLatin1, usePort(*radio), and the no-argument startPolling() that returns the RigControlfrm. I want to fold that into an overload of startPolling on the fixture that takes the radio and the model string and returns the same window reference. The loops then call it directly and keep their own waits and timing tweaks untouched.

One subtlety: inside a helper returning a reference, ASSERT_TRUE cannot be used, because its early return needs a void function. So the pty check becomes EXPECT_TRUE. A failed pty is still reported and attributed through the case's SCOPED_TRACE, but the test goes on. It probably then fails at the frequency wait that follows, so the error is not hidden. While I'm tidying, the duplicated path-name tables in the spot-click test file also merge into one function, and the generated test names stay the same.